The JSON error_text that fulctl writes for archive reads and downloads, and for the other commands, comes from a bare error-code lookup. It says nothing about the line the exchange ran on and does not match the wording the window uses for the same outcome. Scripts and users should get the same plain description of what happened, in their language, that takes the address and the state of the line into account. Also, a refused resume or a download with nothing to do prints the catalog sentence with its leading capital, unlike fulctl's other messages, which start lower-case.

Today the commands build their JSON through CommonFields(r, s.Language()), or with output.Language() where there is no session. In this file that covers each block in PrintBlocks and the identification and block events of Download. The shared helper turns the numeric code into ErrorText(code, language), which only knows the code. The catalog's OutcomeText describes an outcome in the user's terms, and it needs the code, the device exception, and the line: address, lost, tcp, echo_failed. So CommonFields should take the whole TLineState. The session probably already exposes it as s.Line(), with the language carried in it. I prefer passing the line state to adding more parameters. The language then travels with it, and FailureReason already takes the same struct. Callers with no session, such as the device scan in PrintDevice, can build a TLineState from the address and the output language. The old TLanguage overloads go away so that no call site is left on the weaker text.

The second problem is in Download. When Prepare fails and the outcome is not kFileRefused, r.text goes straight to output.Message. The same happens for a resume the device refuses. That text is a catalog sentence written for the window, so it starts with a capital, while fulctl's messages start lower-case. I'll add MessageText, which lowers only the first letter, Latin or Cyrillic. Cyrillic is two bytes in UTF-8, so it needs care: А..П stay under D0, Р..Я move to D1, and Ё has its own code point. CannotWrite already composes its own message, so it stays as it is.

Tests should pin MessageText on an empty string, an ASCII capital, each Cyrillic range including Ё, and text that is already lower-case. They should also check that a failed block's error_text names the address from the line, in the chosen language.